Plugin scripts cannot yet read the document's human playback preferences through the framework the way they read other preferences such as tuplet, general and font prefs. They need to know whether human playback is on, which depends on the playback style word being something other than the "off" value. The document keeps a single record of these preferences. Loading should therefore find it whatever number the caller asks for, and tests should cover this.

The preferences classes all derive from __FCPrefsRecord of a fixed record size. Each one supplies a class ID, a class name and an edata tag, and loads by number through __FCPrefsBase::LoadPrefs. Human playback has no such class yet. Its record lives under the tag 0x4F036870, is 36 bytes long, and there is exactly one of it, number 1. I'll add the class with ClassID 42 and the playback style read as word 12. IsHumanPlaybackOn will be true whenever the style is not 1, the "off" value. LoadPrefs ignores its argument and always loads number 1. I'm doing it that way rather than making callers pass 1, because scripts may pass any number, and forcing it keeps the later Save on the right record too. The test host's key schema also needs an exact entry for 0x4F036870 with a plain item. It doesn't match the "pf" prefix, so without that entry the store probably won't accept it.

Edge case: when no record exists, the load fails and the record stays zeroed. Style 0 is not 1, so IsHumanPlaybackOn reports true. That is odd, and the test records it explicitly. The tests should add a row to the classes table: ID 42, name, tag, size 36, version 0x19000000. Another test should put a record with word 12 set to 1, load with number 7, and check three things: the prefs number is 1, the style is 1, and playback reads as off.